When the task calendar is refreshed, it ignores the current list type, filter and search and always loads every task, so it can show tasks the user has filtered out. The calendar should show exactly the tasks that the list view's current request would show.

In RefreshList the calendar branch calls list_html with page_delta -100, a hard-coded "TASK", an empty filter object and empty search strings. The current ListRequest is ignored, so the calendar's rows never follow what the user asked for. The fix is to pass request->type, request->filter and request->search through, as the ordinary list path presumably does. The master record name stays empty here as before.

TakeListPage, which applies an asynchronously built page, copies by hand what list_html does to the core members: it sets list_summary and list_rows, and, only when not in calendar mode, list_page and list_count. Two copies of this can drift apart. So I will pull that step out of list_html into Core::keep_list_page(ListPage, every_row), which returns the page text, or an empty string with every_row. Both list_html and TakeListPage will then call it. The calendar path ignores the returned text and calls ShowTaskCalendar. A test should check that the calendar after a search holds only matching tasks, and that an async page sets page, count and rows the same way a direct list_html call does.